A few statements in the history menu and history dialog tests run well past the line length the rest of the code keeps to. They are hard to read side by side and probably trip the project's formatting. Please wrap them to the house style without changing what any test checks. The same kind of over-long lines elsewhere in the history code want the same treatment.

This file has two offenders. One is the last assertion in FieldNamesAreTheEditorsOwnCaptions. It checks that CompareFieldName(CompareField::BZ_RPX) equals the trimmed GB_RPX title, an em dash separator, and the trimmed GB_RPX_IN title, all on one line. The other is in the differences dialog test, where the call to QtHistoryDialogs::DifferencesDialog with its caption, other-name and rows arguments is built on one line. Neither needs any change in meaning, only layout. I break the concatenation after the `" — " +` operator, so the second title continues on an indented line under the first. For the dialog I break right after the `=`, so the whole call sits on its own continuation line. That keeps the arguments together and stays closer to how a formatter would lay it out than splitting the argument list would.

The string literals, including the em dash and the Portuguese captions, stay byte-for-byte the same. The assertions and their order are untouched, so no new test is called for. The existing tests should simply still pass. The same wrapping goes into the sibling history sources and tests that have similar long lines, such as the DataHome constructor, the timer loop, the ConfigText lambda and the two long calls in the form code.